Players with colour-blind vision have trouble telling the teams apart on the field, and nothing checks this. Today the art tests only confirm that the drawing tool reproduces the committed images. The team colours in the men sprite sheet should stay clearly distinct for every pair of teams, in every look, to normal eyes and to protan, deutan and tritan eyes alike. The health bar should stand out against the grass and should get brighter as health rises, so that it can be read without relying on hue. When a pair of teams or a bar pixel falls short, the failure should say which one and for which kind of vision.

The art tests today only check that the drawing tool writes exactly the committed files, so any change to the palette passes as long as someone reruns the art target. Whether two teams end up looking alike to a colour-blind player is left to someone's eye. I want that judgement written down as a measurement and checked every time the art changes.

To do that I need a colour model the tests can share. I'm putting it in a vision module: convert sRGB to linear light, simulate each kind of colour vision with a matrix, convert the result to Lab, and measure with deltaE. On top of that come two sheet-level helpers. One compares every team with every other team, in each look and each view, and returns the distances. The other returns the distance of each health-strip pixel from a given background colour. Both take a pixel accessor rather than a Picture, so a test can hand them a doctored sheet. The thresholds, TEAMS_APART and BAR_APART, belong with the model so the tool and the tests agree on them. I'm using an explicit model rather than a quick RGB distance because greys, and differences in lightness, have to behave the same way for every eye.

The model gets its own sanity test. White should come out at L 100, and pure red at about 53.24, 80.09, 67.20. Each grey should look identical in every view. A pure primary passed through a simulation should match that simulation's column, clamped to what a screen can show. The test should also pin down that a cell compared with itself measures zero. The strongest check is a mutation. I redraw team 1 as team 0 with each colour XORed by 0x070707 and leave transparent pixels alone. Then exactly that pair must fall short, in all four views and all three looks, which gives 12 short pairs, and its distance must still be above zero. This proves the pair scan really does tell teams apart, and that it doesn't simply pass everything.

On the real sheet, the expected pair count of 4 × 3 × 28 guards against the scan silently covering fewer cells. Every pair has to reach TEAMS_APART, and the message names both teams, the look and the view. For the health bar, I take the mean colour of back2.bmp as the grass. I read the strip at row 136, which starts right after the team rows if a row is 17 pixels high. The short end at x 0 must be more than 50 L darker than the long end at x 19 in every view. For normal vision I also check the hue: the short end should have a above 30 and the long end a below -10, so red for hurt and green for healthy. That way lightness carries the meaning for everyone, and hue is only a bonus.

The main thing the sheet itself needs is more team colour on each figure. In drawSheet the team pattern is overlaid only where the grid has "T". I'm widening that to "TtbD", so more of each figure takes the team's colours. That probably gives the pair measure more area to separate teams, though I still need to look at exactly which pattern symbols the tool uses. The palette may also need adjusting until every pair clears the threshold. After that, men.bmp has to be regenerated so the existing committed-files test still holds.

For edge cases, transparent pixels must be ignored by the distance measure, or two figures would look alike simply because they share empty space. The doctored sheet keeps CLEAR untouched for the same reason. The test reads the sheets and asserts they aren't empty before measuring anything, so a missing file fails loudly rather than passing with nothing compared.